When the hovered link changes, the label reports as unpainted the ink of every affected line, under both looks, whenever that ink reaches outside the clip. A host that invalidated only the anchors' boxes therefore repaints whole lines on a second pass, so the new hover look shows in two paints instead of one. I want two things. First, the unpainted report should cover only where the line's drawing actually changed. Second, hosts should be able to learn how far ink reaches past the text cells, so they can invalidate enough up front.

Today `Unpainted()` collects, for each divergent line not wholly inside a clip rectangle, the reach of the whole line under both looks. On a hover change that means the text between two anchors, for example, gets flagged even though only the anchors' drawing differs. When a line was kept in the display list under the last look, I can compare its old operations with the new ones as it is drawn again. The pass that tracks changed lines would remember the old op range and produce, per changed line, the reach of the differing operations: empty when nothing differs, and unknown when the line wasn't kept, in which case I fall back to the whole line. Pictures can't be compared, so I keep the fallback there too.

The second half is a margin. The ink device already knows per run how far glyphs reach past their cells: from `TextInk` when the device has it, otherwise a fixed fraction of the cell height. Rotated runs stay out of it. I accumulate the maximum per side into `FInkMargin` and expose it as `InkMargin()`, zeros before a paint. The header states a cap of 16 on each side, which I still need to check against what the accessor returns. The label forwards it, and the Qt host grows each non-empty invalidated rect by it.

A test should establish four things. The margin starts at zero and is positive with a shadow. The first hover change, with the line not yet kept, still reports the whole line. Later changes report only pieces inside the grown anchor boxes. Clipping to those grown boxes leaves nothing unpainted.